The keyboard focus ring on the segmented picker's segments reads poorly. A selected segment is filled in the ring's own colour, so the ring runs straight into it and the selection can't be told apart from the focus. The ring needs a clear gap, in the colour the segments actually stand on, so keyboard users can see which segment has focus.

Today SegmentButton sets its font, its size policy and its unselected state, and it leaves fillsFocusShape at whatever PaintedButton defaults to. So the selected segment's fill, which is the ring's colour, touches the ring directly. PaintedButton can already paint a separating band when a face fills its focus shape. That band is drawn in the theme's background, though, and the segments sit on the picker's fill (Theme::Colour::chip), not on the background. A background-coloured band would look like a stray stripe there. PaintedButton is gaining a focus ground setting that the band uses instead of the background.

So in the constructor I'll give the segment a chip ground, and make fillsFocusShape return selected_. Returning true always would put a band even around an unselected segment, which does not fill with the ring's colour and needs no gap. The band is drawn as a thick pen clipped to the shape, in the ground colour.

The override reads selected_ when painting, so toggling the selection should switch the band on and off. That depends on setSelected triggering a repaint, which still needs a look. The palette cells and the settings bar's Done button get their grounds alongside this.

A check should pin down the following. A focused, selected segment shows a chip-coloured gap between the ring and its fill. A focused, unselected segment shows none. This holds in both light and dark themes.